Comment text carrying Unicode noncharacters (U+FFFE, U+FFFF, U+FDD0 to U+FDEF, and the last two code points of every plane), or surrogate code points encoded as UTF-8, currently reaches the XML output. A strict XML 1.0 parser rejects such a document, even though the lenient parser used in our own checks accepts it. The XML writers should leave these characters out, the way they already drop control characters. The Bilibili importer should skip comments holding them and count those skips under "noncharacters", for both XML and protobuf input. The outcome should be output that any conforming XML reader accepts.

The UTF-8 helpers already count code points, repair ill-formed sequences and classify whitespace. Nothing in them answers a narrower question: does a noncharacter, or a UTF-8-encoded surrogate, start at a given byte? The XML escaper and the importers need that answer before they can drop or skip such text. pugixml does not check the characters it reads, so noncharacters can pass through unnoticed. The fuzz harness is gaining a libxml2 well-formedness check, which probably catches U+FFFE and U+FFFF in our XML at once.

I want a byte-level matcher, noncharacter_at, which returns the length of the sequence when it matches and 0 otherwise. Decoding every code point and testing it would also work, and the loops in the codebase suggest that approach. But the escaper and the counter scan raw bytes, and every candidate has a lead byte of 0xED or above, except 0xEE. A scan can therefore skip everything below 0xED and check a few fixed byte patterns. Those patterns are ED A0 to BF for surrogates, EF B7 90 to AF for the U+FDD0 block, EF BF BE or BF for U+FFFE and U+FFFF, and, in the four-byte range, a second byte whose low four bits are all set followed by BF BE or BF BF. Surrogates belong here as well, because text joined from UTF-16 halves can contain them, and XML forbids them too. count_noncharacters then walks the text and jumps past each match.

Neighbours and truncation are the edge cases that worry me. A pattern that is off by one would catch U+FDCF, U+FDF0, U+FFFD, U+1FFFD or U+20000, or miss U+10FFFE. The length check has to reject a sequence cut short at the end of the text, such as EF BF or F4 8F BF. It must also not fall back on reading fewer bytes.

Outside this file, the XML escaper must leave these sequences out, and a companion function must report how many characters it dropped. The Bilibili reader must skip the affected comments from both character references and raw protobuf bytes. The fuzz harness must compute what the XML formats keep and check the documents with libxml2. Each of those gets its own tests.

In this file, a table test should pin is_noncharacter and noncharacter_at against the boundaries of the block and of several planes, including their neighbours. I also want an exhaustive test over every code point from 0 to U+10FFFF. Each one goes between an ASCII byte and a three-byte character, and the count must be 1 exactly for noncharacters and surrogates. The total must come out to 66 noncharacters plus 0x800 surrogates. Finally, a truncation test should confirm that partial sequences match nothing, and that a trailing partial sequence does not hide two complete matches before it.